Every main-window test starts the window the same way: it spies on the first-activation signal, shows the window and waits. Each test class has its own copy of this, with timeouts hard-coded. I want one shared start-up step that all the window tests use.

Right now TestCopyWindow::start, like the start methods of the other window tests, creates a QSignalSpy on MainWindow::firstActivationCompleted, calls show() and checks the wait result with QVERIFY. Most of them wait 5000 ms. A few slower ones wait 10000 ms. These copies can drift apart, and any improvement to how a window is brought up would need editing in every test. In the tree test the copy is split around a resize call. So I'm putting this into a single helper, TestSupport::showAndActivate, in a shared test header. It takes the window and an optional timeout and returns whether activation completed, so each caller keeps its own QVERIFY.

In this file the copy dialog and error hooks are still set before the window is shown, so the order is unchanged. Once the spy is gone, the QSignalSpy include is no longer needed here. The helper's default timeout has to match the usual 5000 ms. The language-switch and online-search tests pass 10000 explicitly. The existing window tests passing is the check that the shared start-up still works.